Opening a data folder is written out separately in several places. The test fixture, the benchmark and probably the viewer each open the record store, build the filter bits, load the flags and limits, select range 0 and load the catalogs, each with its own copy of that code. The copies can drift apart, and then tests no longer exercise the opening the viewer really does. I want one shared way to open a built data set, used by tests, benchmark and application alike. I also want the worker's pass-running call named in the same style as its other members.

Today the test helper has a class called DataSet. It builds the given entries into a temporary folder, optionally lets a damage callback alter the built files, and then opens the folder by hand: QdData::openFolder, a FiltroBits sized RecordCount() + 1, LoadFlags and LoadLimits from the datafiles names, SelectRange(0), and QdLocs::LoadFile for the catalogs. The benchmark repeats the same steps in its own loadBits() and in its constructor. It also reaches indexes by bare slot numbers (7, 5, 8) where named slots exist. Each of these is a private copy of what opening a data set means.

My plan is to move that sequence into a real DataSet type under search, with a static open(folder) that returns null when the folder is unusable. It offers store(), bits() and catalogs(), plus freshBits() for callers that need another independent set of bits, such as the benchmark's inline worker. That name clashes with the test fixture, so the fixture becomes BuiltDataSet. It still builds the folder, but now holds a unique_ptr to the shared type and forwards store(), bits() and catalogs() to it. I prefer this rename to hiding the clash behind a namespace or alias. The fixture and the opened set really are different things, one builds files and the other opens them, and the name should say so.

In this test file the work is mechanical: every DataSet becomes BuiltDataSet, both the static s_data member with its definition and the local objects in the hand-off, damage, incremental and word-row tests. decodeAll in the helper takes BuiltDataSet& to match. The other fixtures, the CLI search test and the worker test, need the same change. At the same time ThreadFillList::RunPending becomes runPending, matching idle(), matchCount(), accessBits() and lastPassCodes(). Every caller must follow, including the benchmark's timeInline lambda, and the return value that tests compare against pass counts stays as it is.

Failure handling needs care. DataSet::open can return null, so the fixture throws a runtime_error naming the folder instead of handing out a dangling store. The benchmark folds the null check into its existing "no usable data set" condition, together with the RecordCount() < 1000 check. The damage test worries me most. It scribbles over ixPrv, ixpal, ixTeN and ixLoc before opening, and expects open to succeed and searches to stay within range. The shared open path must therefore not refuse a folder just because an index is damaged, or that test would throw in setup. I still need to check how open treats a bad index.

The bits returned by bits() must come back already range-selected to 0, as the old fixture left them. Several tests call SetRange(0) anyway, but decodeAll and the benchmark's freshBits callers rely on the loaded flags and limits. freshBits() has to give separate objects, because the threaded worker and the inline worker must not share state. In the benchmark, m_store becomes a non-owning pointer into the set, so the set has to live as long as the workers that use it.

Test behaviour should not change at all, and that is the point. The existing suites are the check. EdgeCases, SearchPassHandOff, SearchPassDamage, IncrementalPasses and WordRows should pass exactly as before, now through the same opening code the application uses. Any difference in bits or catalogs after opening would show up as reference mismatches in the randomized incremental tests.